The spaced (ORTF-like) pair's beams keep their axes, but nothing ties their on-axis level to the target pattern. That level can drift across the band. The design should hold each beam's on-axis level to M's as well, and the trade-off at low frequencies should be stated honestly.

The design of the spaced pair solves a least-squares system in SpacedPair::normalEquations. It has rows for magnitude and phase over the grid, plus S-1 shape rows that tie the horizontal magnitude within 40 degrees of the look direction to M relative to the axis. Because those shape rows are relative, the absolute level on axis is free and can wander. I add one row, scaled by a new weight relative to the root of the total weight like the shape weight, that pins the axis response to the pattern's own value via patternAt. That grows A and b by one row, to 2D+S.

The cost is that below about 800 Hz the array cannot hold level, axis and time difference at once, so the time-difference bound loosens there. The header comment should say so. The ORTF test should check the on-axis level within 1.5 dB from 200 Hz to 10 kHz. It should also stage the time-difference limits: 0.05 ms from 800 Hz, 0.065 ms from 420 Hz, 0.13 ms below that. The figures should report the level range and the frequency from which 0.05 ms holds.